The simulated terminal cannot serve a download today. When the host sends the download command, the terminal acknowledges it and then sends nothing back, so the serial and network download paths of the host library cannot be tested against it. The terminal should answer the download by sending its stored records as a block transfer. The tests should be able to inject faults into that transfer and choose the packet payload size. A new command during a transfer should end it. On the network, a terminal should also answer frames that carry its own address, not only the shared network address.

Right now `OnFrame` records the command, disarms the block reader and answers. If the answer is a real ACK, it arms the block reader for any command except `kDownload`. `kClearRecords` empties `records_`. For `kDownload` nothing else happens, so the host waits in vain for data. In `OnByte` the address check takes `kNetworkAddress` in network mode and `config_.address` otherwise, so a networked terminal ignores a frame that names its own address. The host-side addressed LAN download needs exactly that. Output goes through a private `Send`, which queues bytes behind what is already queued and paces them when the terminal paces its output.

I plan to give the model a download server that it owns and that is built from the config (faults and payload per packet) plus a reference back to the model. The server needs the same paced, ordered output path as the ACK/NAK replies, so I'm renaming `Send` to `Queue` and making it public, rather than giving the server a second output queue that could interleave badly with the model's. The server is constructed in the initializer list from `config_` fields, so `config_` has to be initialized first. `download_` is the last member, so that should hold as long as `config_` is declared earlier, which is probably the case. While a download is active, each host byte also goes to the server, since the host ACKs and NAKs packets. The byte still flows into the frame window, so a new command is still recognised.

Edge cases. A frame that arrives mid-transfer stops the server and drops queued output before `Answer` runs, so the new command's reply is not stuck behind stale packets. If the ACK fault means the command isn't properly answered, I'm returning early so that neither a clear nor a download happens. That matches the old `answered &&` guards. The download starts from `records_` at the time of the command. For address matching in network mode I'm accepting either `config_.address` or `kNetworkAddress`. In serial mode only the configured address counts, as before. Separately, the pty frontend's poll wait is in whole milliseconds, which is too coarse for a paced terminal sending a byte every 174 µs at 57600 baud. I'll switch it to `ppoll` with a nanosecond timeout that is still capped at 50 ms.

Tests should pin down several things: a full download returns the stored records; injected faults are recovered from or reported as the host expects; a command sent mid-transfer ends it and gets its own reply promptly; a network terminal answers both its own address and the network address; and an unanswered download command starts no transfer.